Several headless programs that score an event without the UI each build the same scoring setup by hand. The command-line scorer, the benchmark and the fuzzers all declare their own do-nothing alerts class, create a registry and load defaults, rebuild the non-scoring affiliations and construct team scoring. They then set the scoring rules by writing to registry paths given as strings. The copies can drift apart, and a mistyped path is only caught when the lookup fails at run time. I want one shared way to set up a silent scorer and give it typed rule values, and this fuzzer should use it.

Right now this fuzzer has a file-local `Scorer` struct holding a `KRegistry`, a `NoAlerts` that ignores errors and answers yes to every `Confirm`, a `NonScoringAffiliations` and a `TeamScoring`. Its constructor calls `LoadDefaults` and `nonScoring.Rebuild()`. Each input takes its rules from the first byte and writes them through `FindInt`/`FindBool` on strings such as `Scoring\\MinRunners`. The rest of the byte stream is then read into an `EventRecord`. The command-line scorer, the standings benchmark and the people-file fuzzer repeat the same alerts class and wiring. `TeamScoring::ReadScoringRules` also hard-codes the same six paths, so each path string lives in more than one place.

I'm moving this setup into one shared scorer that builds the registry, the alerts, the affiliations and the scoring together. It will take a typed rules value, so callers no longer write registry paths. Harnesses that need more control, like the command-line scorer resetting `NumDefaultUna`, can still reach `settings` and `nonScoring` directly. Reading rules out of the registry can move into a scoring-settings unit instead of staying on `TeamScoring`. Every caller then sets rules the same way.

The bit layout has to stay exactly the same so the existing corpus keeps its meaning. Bits 0–1 set minRunners, bits 2–3 numScorers, bit 4 maxDisplacers, 0x20 resetScores, 0x40 unatDisplaces and 0x80 lapsCountUp (the old `LapsToGoDir`). The designated initializers have to follow the struct's field order, and I'll turn the boolean bits into bools with `!= 0`. The scorer is `static` and reused across inputs, so `SetRules` has to overwrite all six fields every time; otherwise one input's rules would leak into the next. The fuzzer should keep running the existing corpus, and the command-line scorer's tests should still give the same standings for the same options.